When the settings file holds content that cannot be parsed at all, for instance binary junk rather than a settings file, commands that save to the custom library overwrite it and the original content is lost. They should refuse with exit code 1 and leave the file untouched. A file that only has comments, blank lines and group headers must still be treated as usable.

Today `storeCustomItem` goes straight to `storedLibrary(store)`. That guards against a `customLibrary` value that is not valid JSON or has the wrong shape. But if the whole file fails to parse, the store probably just reports no keys, so the library looks empty. The next write then replaces the file. I can't tell garbage from a fresh file through `keys()` alone. So when `keys()` is empty I reopen `store.path()` and scan its lines. Blank lines, lines starting with `;` or `#`, and lines whose last non-space character is the closing `]` of a `[...]` header are all harmless. Any other line means the file had content that didn't parse, and I refuse with a message that names the path.

The existing test for unreadable libraries gains a third case, a non-settings byte string with no `[General]` header. I fold the header into each stored string so that case can be written raw. It must pin that import and adopt both exit with 1 and that the file text is unchanged. A new test covers the opposite case: a file with only a comment, a blank line and `[General]` still lets adopt succeed.